The number check fails quietly. If the table given as the number directory is not really one, every number comes back "not found" and the run looks normal. If a district file exists but cannot be read (damaged, foreign format, no access), the report just says "Ошибка открытия файла" and gives no reason. Failures to open the not-found (ANKT) table, to close the statement batch, or to flush the not-found table are buried in the report or missing entirely. The operator should hear about each of these with its actual reason. A district that simply has no file should stay as quiet as it is now.

Today, `checkNumbers` sets the directory's index field names to "" in `walk.prepare` and trusts that the primary order is by number. Nothing confirms that the table's first field is NUM or that NUM is numeric. With a foreign table, every lookup runs against the wrong key and is counted as an error. The run cannot tell a bad directory from numbers that really are missing. I call `requireNumberOrder` right after choosing the order. It throws Unsupported or NotFound with the table and field named, before any district is walked. The assign run gets the matching `requirePersonOrder`. The throw comes out of `prepare`, so it probably ends the walk through the existing error path in `runDistrictWalk`; that path still needs a look to confirm the text reaches the operator.

In `filePass`, the open failure currently discards the `Error`. Sending every failure to the host would be noisy, because a district without the file is normal. So I keep the report line and pass the error to `noticeUnopened`. That helper speaks only when the kind is not `ErrorKind::NotFound`. The assign and find runs use the same helper, so all three behave alike.

The not-found table open keeps its report line and still turns `notFound`List off, but it now also gives `e.text()` to `run.host.notice`. In `walk.finish`, the small `close` lambda only served the not-found table, so I inline it. A batch close failure now goes to `host.notice` with the error text. The not-found flush failure goes there too, prefixed with "Номера не добавлены в таблицу ненайденных: ", which tells the operator what was lost. These failures no longer go into the report, so the step comment should say they are told beside it. Both objects are still reset and `tblPDL` is still closed whatever happens.

Tests should cover these cases. A directory whose first field is not NUM, or whose NUM is text, is refused, and the message names the field. A missing district file produces only the report line and no notice. A present but unreadable file produces both. A flush failure of the not-found table produces a notice with the new prefix, and the walk still finishes cleanly.